The same printer-selection step exists in three places: printing a calculation, printing a report and printing from the preview window. Each copy sets the document name and the page range on the QPrinter. Each then runs either a test hook or a QPrintDialog titled "Imprimir". Each copy also keeps its own test-override storage. The copies can drift apart, and tests have to override three separate hooks. I want one shared way to choose a printer, with the same behaviour everywhere. The preview keeps its "current page" option, and the existing public test setters keep working.

In this file, the class that prints a calculation builds a high-resolution QPrinter and sets its document name to the caption and its range to pages 1 through n. Then, if the file-local test hook `EscolhaImpressoraTeste()` is set, it calls the hook. Otherwise it opens a QPrintDialog titled "Imprimir" with min/max 1..n and the PrintPageRange option. The report printer has a near-identical copy with its own anonymous-namespace hook. The preview has a third copy that also offers PrintCurrentPage and, when the user picks it, turns it into a PageRange of just `pagina_`. So the same logic lives in three places with three sets of test state.

I'm moving this into a shared `EscolheImpressora(impressora, legenda, n, pai)` in a new reports/ui/EscolhaImpressora header. It takes an optional current page and an optional per-call chooser for the preview. The test override becomes a single `ui::DefineEscolhaImpressoraTeste`. `TFPrintCalculo::DefineEscolhaImpressoraTeste` and `TFPrintReport::DefineEscolhaImpressoraTeste` now forward to it. That keeps their public signatures, so existing tests compile unchanged. The static hook in this file goes away, and so does the QPrintDialog include. `EscolhaAnterior` stays. Turning the hook into a constructor parameter would also work, but it would change public constructors and every caller, so forwarding is smaller. While I'm in the report printer I also replace its hand-rolled override-cursor guards with `CursorOcupado`.

The tricky cases are precedence and the current page. A per-call chooser, such as the preview's `escolha_`, should probably win over the global hook. The current-page option should appear only when a page is passed. Cancelling must still make this file throw OurExc, so nothing is stored for an unprinted report. Tests should check three things: the document name and the 1..n range are set before the chooser runs, a false return aborts without printing, and the preview's current-page choice collapses to that single page.